Several host commands misbehave at the edges. A state file that is really a pipe can hang a command waiting for a writer, and a very large one is read in whole. Ctrl-C, a hang-up or a kill at the silent "Service password: " prompt leaves the terminal without echo. When no temporary folder can be made, an export can write to "/settings.txt" at the filesystem root. Several processes creating the same new node can each believe they made it. Each case should fail cleanly, leave the terminal usable, or let exactly one process create the node, and tests should pin this down.

I am going through four edge cases in the host commands, and each needs a test that fails on today's code. The first is hostile state files. The table in HostileStateFilesAreReportedAndUnsavableWritesFail already covers a directory, a symlink loop and an overlong name. I add a FIFO made with mkfifo, expected to report "not a regular file", and a file resized to one byte past 16 MB, expected to report "larger than 16 MB". Opening a pipe for reading blocks until a writer shows up, so the loader probably has to stat the path and refuse anything that is not a regular file, or is over the limit, before it reads. I still need to look at where the state file is opened so the check and the message land in one place.

The password prompt is the second case. PromptWithoutEcho saves the terminal settings in a local, turns ECHO off, and restores it only after getline returns. A signal that ends the process skips that restore. I will keep the echoing settings where a handler can reach them and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal, puts back whatever handler was there before, and raises the signal again, so the process still dies by that signal and not by some exit code. The old handlers are also put back on the normal path. I will also print the prompt only after echo is off, so nothing typed after the question shows.

Testing this needs a real terminal. I open a pty with posix_openpt, fork, and in the child call setsid and open the slave side so it becomes the controlling terminal. Stdin and stderr point at it, and the child calls the prompt from ProcessPasswordSources. The parent reads until "Service password: " appears, then polls tcgetattr with a ten-second limit until ECHO is off. It sends each signal in turn and asserts two things: WIFSIGNALED with the same signal, and ECHO on again. The child's core limit is set to zero because SIGQUIT would otherwise dump core.

Third, the temporary folder. PlannedPauseMs builds a TempFolder on every call, though only a file-writing export uses it. If mkdtemp fails, path_ stays empty and File("settings.txt") returns "/settings.txt", so the planning run writes at the root. The failure is silent, and temp_directory_path's error is also ignored. Planning only reads the node, so I will have it use options.file and drop the folder there. TempFolder will build its pattern from TMPDIR, or /tmp when that is unset, and record a Problem() text naming the base and whether TMPDIR was set. The export to standard output can then fail with "cannot make a temporary folder in /proc (TMPDIR)" and print nothing on stdout.

The test points TMPDIR at /proc, where nobody can create a folder. The export to "-" must return 1 with that message and empty output. An export to a real file with terminal progress must still succeed, show "9 s left", and leave no stray /settings.txt. The test checks first whether that file already existed, restores TMPDIR afterwards, and removes a stray file if one appears.

Last, the race to create a new node. Six forked children block reading a pipe and all start when the parent closes it. Each runs RunNewNodeCommand on the same path, and exactly one may exit with 0. A check for existence followed by a separate write lets several children pass, so the creation probably needs an exclusive create, such as O_EXCL or a link into place. I still need to check how RunNewNodeCommand writes the file today.